Files whose names are not valid UTF-8 do not open correctly. One example is a Latin-1 name like "café.mp3" that a file manager passes on the command line or by drag and drop. The path gets turned into text and back, and the bytes that are not UTF-8 become replacement characters. The program then tries to open a different name, which fails or picks up the wrong file. Such a file should open as itself and play, and its analysis should be right. Its name should still show readably in the labels and in error messages. A name that no file could have should be refused with a clear message.

In this form, OpenPath makes the path absolute with QFileInfo. OpenChosenFile and LoadFileInfo then hand the player and TMPEGAudio the result of QFile::encodeName(path). On a UTF-8 locale, a QString that came from non-UTF-8 bytes has already lost them, so encodeName produces a different name. The same raw path also goes into Mp3InfoTexts and OtherInfoTexts for the labels. The drop handler uses url.toLocalFile(), which decodes as UTF-8 and loses bytes the same way. Fixing only this file would not be enough.

I want one place that knows how a QString stands for file-system bytes. Every caller should use it: here, the drop handler, the save path, and RunAndWait, which builds argv. I'll use the helpers in appDefine: FileNameBytes gives the bytes back and returns nothing when the text cannot be a file name, FileNameFromBytes goes the other way, and DisplayFileName and AbsoluteFileName cover showing and resolving names. Here a local NativeFileName wraps FileNameBytes. It throws a runtime_error ("Cannot open '%1': the name holds characters no file name can have") rather than silently opening something else, and it uses the display form in that text. AbsoluteFileName replaces QFileInfo in OpenPath, so the bytes survive being resolved against the current folder. The labels get DisplayFileName(path) so they stay readable, while the stored name keeps the real bytes.

A test should rename files to Latin-1 byte names such as "caf\xe9.mp3" and "\xc9t\xe9 \xe0 Paris.wav". It should open them through OpenPath with relative names, the way the command line does, and check four things: no dialog appears, the labels and tooltip show the display name under the runtime folder, the MP3 analysis values are correct, and FileNameBytes(OpenedFileName) equals the runtime folder's bytes followed by the exact original bytes.